The talking download decides whether to give its periodic summary by comparing the window's mode label text with a configured "Download Packs" caption. It also reports its state as bare numbers: 0 for nothing pending, 2 for pack announcements, 3 for a summary. The summary's totals are taken from the grid's count at its last paint. All of this ties plain speech logic to what the window happens to display. Speech should instead follow the mode and pack states the window hears from the controller. Its state should be readable by name, and its behaviour should stay the same.

Today `TTalkingDownload::SpeakTimerTimer` starts a summary only when the queue is empty and `FHost.ModeCaption()` equals `FSettings.DownloadPacksCaption`. So a relabelled or translated mode label would quietly stop the summaries, even though the controller is still in download mode. `FSpeakMode` is a `std::uint8_t` whose meaning sits in a comment (0, 2, 3), and both the code and the tests compare it against those magic numbers. `DownloadedTotal` is described as the grid's count at its last paint, which again leans on the UI. `StartSound` also calls `SetNotify(true)` and `SetWait(false)` on the player before every `Play`, and the test player records those calls as flags.

The host interface should say what speech actually needs to know. I'll replace `ModeCaption()` with `bool Downloading()`, meaning the controller's mode is the download. The window can answer that from the MODE datagram it heard, not from `laMode`'s text. With that in place, `DownloadPacksCaption` has no job in `TTalkingSettings` and goes away. I'll also reword the `DownloadedTotal` comment to refer to the states just heard. I could keep the caption and only move where the comparison happens, but then speech would still depend on a UI string. A boolean keeps the core logic free of display concerns.

For the mode I'll add `enum class TSpeakMode : std::uint8_t { Nothing, Packs, Summary }`. `SpeakMode()` will return it, and `SpeakStatus`, `MediaPlayer1Notify` and `SpeakTimerTimer` will assign and compare its named values. The cut-short rule stays exactly as it is: a new announcement while in Summary clears the queue and resets `FLastColour`.

I'm also dropping the per-sound `SetNotify`/`SetWait` calls. The player interface and its real implementation still need checking, so that end-of-play notification stays on by default. Otherwise the queue would stall after its first sound. In the test player I'll remove `SetNotify`, `SetWait` and the `Notify`/`Wait` fields, and the fake host will expose `bool Download` in place of `Caption`.

On the test side, the unit tests should check `SpeakMode()` against `TSpeakMode::Packs`, `Summary` and `Nothing`, and switch download mode by setting `Host.Download`. A tick outside download mode should still produce nothing, and turning `TalkingDownload` off should still leave the interval alone. The window-level test should drive everything through `HandleDatagram` with PACKSTATUS and MODE datagrams, not by setting the grid and label directly. In that test the interval reads 5000 right after MODE,DOWNLOADPACKS and 15000 after the summary tick, where it used to reach 25000. That suggests hearing the mode resets the wait, which I'll confirm in the window code. The test also pins that the first status fills the grid without being announced.